The meter's register layout is defined separately in each place that uses it: the CLI commands, the display panel and the log download. There is also no shared way to stop a command that is using the link. The register numbers should live in one place. Each CLI command should run as a single session of the link, so that a stop ends it at once.

In the header of MeterCommands, right now, I keep my own copies of the key register (209), the first display register (24), the line count (4) and the registers per line (10). DisplayPanel repeats the same numbers under different names. DownloadLog has its own bank numbers. Each copy could drift from the others. I am pointing all of them at the shared meter register header. I keep only displayLines as an alias, because the DisplayLines array type depends on it. In the implementation, pressKeys stops poking the transaction state's byte arrays. It builds one 16-bit value instead: the key character in the high byte, 0xFF in the low byte. That value goes to meter::KeyRegister.

Next, sessions. The display panel's own flags (ticking, abandoned, downloadRunning) and the download's abandon() are being replaced by holding a session of the link. For consistency, readRegisters, pressKeys and readDisplay should each open a LinkSession for as long as they run. That way, a stop of the session ends the command instead of letting it carry on. A test should check that the key write sends the character in the high byte and 255 in the low byte to the key register. It should also check that the display reads start at 24 and step by 10.